ShortDateFormat widens a two-digit year in the locale's short date format to four digits, and it should keep doing exactly that. It currently uses a regular expression, which loads a whole regex engine into memory for a tiny rewrite. The footprint should shrink while the result stays the same. Runs of y longer or shorter than two must stay untouched, and the cached answer must still follow locale changes.

Right now ShortDateFormat takes the locale's short date format and, when the format differs from the last one it saw, rewrites it with a static QRegularExpression matching "(?<!y)yy(?!y)". The result is cached behind a mutex. The output is correct, but pulling in QRegularExpression and its engine for one tiny substitution costs more memory than the job deserves. I'll write a small helper, WithFourDigitYear, that walks the string counting runs of 'y'. A run of exactly two becomes "yyyy". Any other run is copied as it is, and so are all other characters. That reproduces the lookbehind/lookahead rule without any regex. With it in place, the QRegularExpression include can go, and the caching logic around it stays the same.

A test should pin down behaviour across several real locales: en_US, de_DE, ja_JP, fr_FR, en_GB and ko_KR. It should compute the expected string by its own separate scan, for "yy" not adjacent to another y, so it doesn't just restate the helper. It should also check that the result contains "yyyy". The existing init saves the default locale and cleanup restores it, so setting it per row is fine. Quoted literal text containing y is probably rare in these formats, but it would be treated the same way the old regex treated it.